The people screens accept numbers that make no sense. In the new-person wizard, a Height of 0, a negative or absurdly large Current Weight such as 1e308, or a Target Weight of 0 all go through. In the nutrient goals editor, a negative goal is accepted, and the chart then draws it left of its zero. Each of these should be refused with a message that names the field. The wizard should stay on the right page with the bad box in focus, and the goal dialog should stay open so the value can be fixed.

Today the person wizard checks the Height, Current Weight and Target Weight boxes in order. For each box it checks two things: that the box is filled ("Missing Current Weight, Please Enter Current Weight") and that it parses as a number ("Please enter a number for the Height"). Each check switches to the box's page, GeneralProfile or WeightGoal, and focuses the box. Nothing checks the range. A height of 0 or a weight of -5 passes, and so does 1e308, which probably overflows once it is converted or used in calculations. The nutrient goal dialog reaches its value through the shared nutrient-value dialog, and that dialog only complains about empty or non-numeric input. So -50 is stored as a goal.

My fix adds a third, range-level message to the same validation chain rather than a separate pass after it. That way the order the test relies on holds: a missing value is reported first, then non-numeric input, then the range. The page and focus behaviour also comes along for free. For body measurements the message reads "The Height must be a number above 0", and likewise for "The Current Weight" and "The Target Weight". For goals, zero is a sensible value, so the rule is only non-negative, with the message "The goal of a nutrient can't be negative". The recipe ingredient dialog is moving to a three-message box the same way ("The Quantity can't be negative"). The food nutrient value dialog passes an empty third message, which I read as leaving that range check off there.

The edge cases matter. For the person fields, 0 must be refused as well as negatives, so the check is strictly above zero. 1e308 parses as a finite double but is unreasonable, and the test expects the same "above 0" message for it. So the validator has to treat a huge value as invalid too, and I need to check where it sets its upper bound. For goals, -50 is refused but 0 presumably stays acceptable.

The test for ordered checks grows from 7 prompts to 11. The new steps are a height of 0, a weight of -5, a weight of 1e308 and a target of 0. Each step asserts the exact message, the page and the focused box. After the target step the box already holds "0", so the final entry has to use retype instead of keyClicks, or the typed text would be appended to it.

In the cancelled-wizard goal test I type -50 and press Return. The test then expects the prompter's last message to be the negative-goal message and the goal dialog to still be visible. After that I retype 55 and continue as before. Reaching prompter from the lambda means it has to capture this.